The three entry fields in the step editor (new step, modified step, first step number) each repeat the same sequence. They wait for the field to reach full length, record the edit as one undo step, apply it, and then empty the field and beep when needed. The menu setup also creates each action and sets its object name in two lines per item. The duplication makes it easy for the three fields to drift apart in their length check or undo recording. The wanted outcome is one shared path for all three fields and a more compact menu setup, with no change in behaviour.

Today text1Changed, text2Changed and text3Changed each start with outcome set to Incomplete. If their field's text size equals its maxLength, they call edits->record with an action, a first line and a count. The lambda they pass stores the model's outcome and returns whether it is Done. Each then hands the outcome to the static takeEntry, which empties the field, beeps for edits past the listing's limits, and returns true only for Done. The only differences between the three are the field, the Action (Typing, Change, FirstStep), the first/count pair (lines.count() and -1, modifyLine and 1, 0 and -1), and the model call (addStep, modify, renumber). Everything else is copied, including the full-length check.

I want to fold the whole sequence into one member, takeFullEntry. It takes the field, the action, first, count, and a std::function returning an Outcome. The header then needs <functional>. The function can no longer be static, because it reaches edits. It returns false at once when the field is not full length, and that skips the field handling as well. I have to check that this matches today. Before, a short entry left outcome at Incomplete and still went through takeEntry's switch, where Incomplete shares a branch with Unchanged. Whatever that branch does to the field, it must be harmless, or at least not needed, for a partly typed entry. Probably the shared branch only clears when full length is reached, or it is a no-op. I need to confirm this while editing, because an early return that skips clearing would change behaviour if the branch cleared a short field.

The other option is to keep takeEntry and only factor out the record call. That still leaves the length check and the Incomplete default in three places, and those are exactly what can drift. Passing the model call as a callable keeps each call site to a single statement. The call sites still own their follow-up actions: selectLastLine for all three, and closePanel(Modif, Text2) or closePanel(Step, Text3). The Filling guard also stays at the top of text2Changed and text3Changed. The lambdas capture this and read the field text when they are called inside record, so the timing is the same as before. The outcome is captured by reference inside takeFullEntry, as it was in each slot. If record chooses not to call the callable, outcome stays Incomplete, as before.

The menu gets the same treatment on a smaller scale. A local lambda, item, takes a name and a pointer to a StepEditor slot, adds the action with an empty text, and sets the object name from a Latin-1 literal. The separators stay explicit, including m1lig, which keeps its own object name because it is a separator and not a slot action. All object names must stay exactly as they are (m1ins, m1mod, m1sup, undo, redo, cut, copy, paste, print, pdf). Tests and the translation code probably look actions up by those names.

The header comment moves from takeEntry to takeFullEntry. It should describe the undo step over count lines from first and point to EditHistory::record. The old comment above text1Changed about full-length entries becomes redundant.

Tests should pin down that typing a full-length step, a modified step and a first step each still leaves exactly one undoable step with the same selection. A short entry must record nothing and leave the field's text as typed. An out-of-range entry must still empty the field without recording. The existing history tests that undo and redo sequences back to the start should cover most of this unchanged. A menu test that finds each action by object name confirms the names survived.